Start-up is slower than it needs to be. Every toolbar and the menu bar ask the style for their "more items" extension button icon as they are created. The base style loads that icon from an image file, which pulls in every image format plugin at start-up. The button should look at home with the program's other drawn pictures, and its icon should not cost anything until it is actually shown.

ProgramStyle is a QProxyStyle. Today it only adjusts sizes of tool buttons in toolbars and otherwise defers to the base style. That includes standardIcon, so SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton come from the base style's image resources. Reading those images probably triggers loading of the image format plugins during start-up. The program already has a Pictures module that paints icons lazily through drawn() and Painter functions. I can override standardIcon for just those two pixmaps and return painted chevrons, then pass everything else through to QProxyStyle unchanged.

I need a chevrons Painter that handles both orientations, plus a moreButtons(Qt::Orientation) entry in Pictures with distinct cache keys per orientation. The header needs the override declared. Pictures::icon also still asks QIcon::fromTheme even when only hicolor is present, and that parses hicolor's index for nothing. I'll skip that lookup unless a real desktop theme is set. A test should check that both orientations return a non-null icon and that other standard pixmaps still come from the base style.